Report scripts need the everyday helper objects that existing templates use, such as a TStringList a script creates, sorts, searches and frees. Today those scripts fail. Freeing an object the script did not create, like a label or a band, must be refused, and so must using or freeing a list a second time after it has been freed. Members that read or write files should run only when the run explicitly allows file access; otherwise they stop with a clear message. A script must also not be able to reload its own report's template mid-run.

Right now the bridge that scripts talk to only describes report components: bands, labels, the report, with indexed lists like Bands[i] bounds-checked. A script that declares a TStringList, creates one, fills it and frees it has nothing to bind to. The file-touching members that real templates call, such as LoadFromFile and SaveToFile on lists and pictures, are missing too, or would run without any gate. Templates loaded from disk can carry a code module whose event handlers run during rendering, so an OnGetText handler that calls SaveToFile has to be controlled by the caller.

I'm splitting the descriptions into separate units, a shared describe header plus a graphics unit for TFont and TPicture, and adding a script-object layer. Free has to tell apart what the script created from what the report owns. Letting Free reach a label would leave the report holding a dangling object. So I track created objects: Free on anything else raises "Free is allowed only on objects the script created". A freed object stays known as freed, so a later Add or a second Free gives "Cannot use Add: the object was freed" or "Cannot use Free: the object was freed" rather than touching dead memory. This is better than silently ignoring Free on report objects, because that would hide a script bug.

File members carry a readsFiles mark. The run's environment holds allowFileAccess, and the call refuses with "SaveToFile reads or writes files…" when it is off. On the command line the render command gets an --allow-file-access switch, and without it the render fails with status 1 and nothing gets written. Loading a missing file reports "Cannot open file". Report.Template.LoadFromFile is a separate matter. Loading would free the report's objects, the running module among them, so it must refuse with "cannot be loaded while the report prints or by its scripts" no matter what the file setting is.

Once TFont is described for real, the old test probe breaks. "Detail.Caption" used to show that a band lacks a member. I'll switch it to Detail.Font.Bold, expecting "Undeclared identifier: 'Font'", since Font now exists on text components but still not on bands. Header bands now describe as TppPageBand, an intermediate described ancestor, instead of TppBand, so that expectation moves too.

For tests, the first case is a full TStringList round trip. Add b and c, set Sorted, add a, use Find to get index 2, then Text plus Strings[0], which should give "a\r\nb\r\nc\r\n2a". Then each refusal gets checked by its message: Label1.Free, Report.Bands[0].Free, use after Free, and double Free. Afterwards the label must still sit in the header band, and Bands[0].UserName must still read "Header". That shows nothing was actually freed.

For files, SaveToFile into a temporary folder fails and leaves no file while access is off. With access on it succeeds, LoadFromFile reads "second" back, and a missing file reports "Cannot open file". The template-reload test registers the template classes, expects the refusal, and checks that the label caption is still "Hello". A render-level test embeds a handler in the template's program stream and checks both the refusal and the file contents "row 2\r\n" when allowed.